When a lock fails, the alert always offers a button that opens the system settings and points the user to session help. That fits only one case: the session does not allow input capture. The button also appears when the lock fails for other reasons, such as another program holding the input, grab-breaking keys, or sleep prevention. In those cases it tells the user something untrue about their session. The lock-failed alert should offer the settings button only when the failure is a denied input capture. Every other failure should get just the OK button.

Today `lockFailedAlert` takes only a description string. It always builds two buttons: the cancel-role OK that dismisses the error, and the "open settings" button mapped to `openSystemSettings`. `lockEffect` turns event-tap failures into `SequenceError` values that carry only `held.error().description()` or `blocking.error().description()`. The `EventTapError::Kind` is lost at that point. So by the time `on(_lockCompleted)` builds the alert, there is nothing left to tell a denied capture from any other failure.

The fix is to keep that fact in the `SequenceError`. The reducer then decides from the error it receives, not from a bare string. I'll have `lockFailedAlert` take the whole `SequenceError`. It starts with only the OK button and appends the settings button only when `error.permissionDenied` is set. Both event-tap failure points, `holdInput` and `startBlocking`, build their error the same way. A small `inputFailure` helper maps an `EventTapError` to a `SequenceError` with `permissionDenied` set when its kind is `Kind::permissionDenied`. That keeps the two sites from drifting apart. Other failures, like sleep prevention, are built as a bare `{description}`. They probably default to false, but I need to confirm that `SequenceError` gives the new field a false default.

Working out permission from the description text in the reducer would be fragile, so I rule it out. Adding a separate action for permission failures would duplicate the cleanup path that `_lockCompleted` already runs. The reducer keeps its existing reset of cached credentials, the limiter, and sleep release. Only the alert's button list changes. Kinds such as `failedToCreate` must end up without the settings button.

The tests currently build the two-button alert themselves in several places. I'll move that into a shared test helper, `lockFailedAlert(message, offersSessionHelp = false)`, so the expectations follow the new rule. The failure table gets a case where `startBlocking` fails with `permissionDenied`. That case should expect both the `permissionDenied` flag in `_lockCompleted` and the settings button. The existing cases should expect only OK. The interrupted-lock alert gets the same split by permission, so the handover test should use `lockInterruptedAlert()` as well.